The scripted-test harness code (JSON text quoting, script-line splitting, window dumps, the scripted screen, pointer placing) lives inside the runtime's own directory and namespace. That blurs which code ships as the runtime and which code only drives it from outside during tests. Move the harness pieces into their own place and namespace. The runtime should no longer hold harness state, such as the scripted screen's resume position. The unit tests and the fuzz target still need to check the same behaviour, for example that JSON quoting always produces valid JSON.

Today json_text, script_line, window_dump, scripted_screen and pointer_placing sit under platform/rt and in namespace rt, next to the real runtime files such as event_loop, settle, use and props. The scripted screen even keeps file-level atomics for the resume position, and a CurrentScriptResume accessor is defined in the harness file. So the runtime can only learn where a script resumes by reaching into harness internals. The layering runs the wrong way round.

My plan is to give these files their own platform/harness directory and a harness namespace. The harness code still calls plenty of runtime names, like Window, event loop pieces and user actions. Qualifying every one of them would be noisy, so in window_dump and scripted_screen I put a `using namespace rt;` directly inside namespace harness, with a comment saying the harness drives the runtime from outside. For the resume state, the atomics and CurrentScriptResume move out of scripted_screen. PublishResume then hands both numbers to rt::PublishScriptResume. The ordering stays {answersFrom, after}, the same pair now built in place: the first answer's line if answers_ is non-empty, otherwise line_ + 1, together with line_. I still need to check that the runtime side defines PublishScriptResume with that field order and keeps the read side that CurrentScriptResume used to provide.

Inside the moved files, the includes switch to harness paths. The json helpers Quote and Object keep their behaviour; only the namespace changes. The fuzz target also needs updating: SplitScriptLine, ScriptToken and json::Quote now come from harness. Build files and any other callers probably need the new paths too, so I'll search for leftover platform/rt includes of these five headers.

The unit test for JSON quoting keeps all of its expectations and only swaps rt::json::Quote for harness::json::Quote and updates the include. It still pins down escaping of quotes, backslashes and control bytes, and passing valid UTF-8 through unchanged. It also checks that invalid sequences, surrogate encodings, code points beyond U+10FFFF and lead bytes F5h–FFh are escaped byte by byte. The list_format and use tests stay on rt because those remain runtime code.